When the KDU answers a directory entry with a fault status such as "Unable to respond", the file listing is treated as complete, just cut short. Creates and clean-ups then trust a partial directory. A listing the module broke off should be marked as such, should keep the status that broke it, and the user should be told why files are missing.

Today any status the module returns during the directory walk ends it. KduFileList marks the walk Complete and keeps the status in EndStatus. ShowsEveryFile is true only for "Invalid File" (5). So "Unable to respond" (1), "No Space" (2), "File Already Open" (3) and "File corrupt - Format KDU" (6) look like a directory that simply ended early. Yet those statuses mean the module did not answer for that entry at all. I need a clear split. A status with a fault text breaks the walk off: Complete stays false and the status goes into a new FaultStatus field. "Invalid File" and statuses without a text, such as 4 or 0x80, still end the walk and land in EndStatus. A predicate KduStatusNamesFault in the header keeps this choice in one place, and the enumerator and message code can share it.

Beyond the header, the enumerator has to fill FaultStatus, and the session has to show "Could not list the files on the KDU: <text>" and keep the list stale. The existing tests that used status 1 to stand for "ended without proof" need to switch to 4. Tests should pin down Complete, FaultStatus and EndStatus for each status.